The widget tests each build their own parent surface by hand. The sizes and colours do not agree: some fill in the button-face colour and some do not, and the toggle test uses a different size. The spin-edit test also keeps its own private beep counter. The tests should share one group-box surface and one alert recorder, so they stop drifting apart and each test reads as only what it checks.

Today SpinEditTest::SetUp makes a plain QWidget and resizes it to 88 by 263. It never sets the Window palette colour, while the slider test paints its surface with clBtnFace. SpinEditTest also defines BeepCounter, an AlertSink that installs itself in its constructor, removes itself in its destructor, ignores ShowMessage and counts Beep calls. I am moving the surface into a shared helper in the widget_test header, MakeGroupSurface. It gives back a unique_ptr<QWidget> at 88 by 263 with the face colour set, and the spin, slider and toggle tests all call it. The beep counter goes in favour of a shared AlertRecorder, pulled in through its own header in place of Alerts.h. I need to check that AlertRecorder keeps the same install/uninstall lifetime and still exposes a beep count, because the spin-edit assertions probably read beeper.beeps.

For the spin edit, the only change is that the surface now has the face colour. The geometry of the other line edit, at 3,100 and 81 wide, still fits inside it. The toggle surface changes from 200 by 100 to 88 by 263, so its pointer-away point at 150,90 falls outside the new width and moves to 80,200. The button at 16,32, 57 wide and 21 high, stays well clear of that point. The existing assertions should pass unchanged: beep counts after bad separators, and face pixels in the slider and toggle tests.